The code's formatting is uneven. Some small helpers are squeezed onto one line, and some are broken across several. Long lines, access specifiers and enum lists are laid out by hand. Bring the code in line with one consistent formatting style so that later diffs show behaviour changes rather than layout noise. No behaviour should change.

In this header, is_ascii_digit, is_ascii_alpha and ascii_lower are written as one-line inline functions. is_ascii_hex_digit and hex_value beside them already use multi-line bodies. The parser source has the same mix. The one-line predicates sit next to multi-line ones, `public:` and `private:` have no indent, the State enumerators are packed several to a line, and a few statements run past a sensible width. None of this is a bug. It is only inconsistency, and it makes reviews noisier. I want one style applied everywhere. I will not hand-tune individual spots, because hand-tuning tends to drift again.

The only risk is changing meaning by accident. The return expressions of these helpers must stay token for token the same, including the `c + 32` in ascii_lower and the bounds on the ranges. Splitting the comparison in equals_ignoring_case and the if/else on base_ must keep the same branches. Existing tests should pass unchanged. No new test is needed, but running the whole suite confirms that only whitespace moved.